The Qt build has no 试运行 window. The trial-run logic can ask for its window, but the Qt main window never opens one. The Win32 shell is getting this window, and Qt should behave the same way. When the window is requested, a modeless 试运行 window should open, or the existing one should come to the front. It should close cleanly when the main window goes away. Tests need a way to find the open window.

Today the Qt MainWindow builds the AppLogic and turns on live checking before it builds its menus. It keeps one modeless child, the Replace dialog, in a QPointer. The destructor deletes that dialog before resetting m_logic. The logic now owns a TrialRunController, reached through Trial(), and the shell has to give it a way to open the window. So in the constructor I hand it a lambda that calls a new private ShowTrialRunWindow. For the window itself I copy the Replace pattern. It is a QPointer<TrialRunDialog>, parented to the main window and marked WA_DeleteOnClose. Closing the window then destroys it and nulls the pointer, and the next request builds a fresh one. Each request ends with show, raise and activateWindow.

Win32 holds its dialog in a unique_ptr and checks whether the HWND is still alive. On Qt, parent ownership together with WA_DeleteOnClose would fight a unique_ptr, so QPointer fits better. The dialog holds a reference to the controller, so the destructor must delete it before m_logic.reset(). That probably also lets the dialog tidy its state while the editor still exists. The header needs a forward declaration of TrialRunDialog, the member, the private opener and a public TrialRunWindow() accessor. Tests should check three things. Two requests give the same single window. Closing it makes TrialRunWindow() null. Destroying the main window with the dialog still open does not crash.